The failure-text test file no longer matches what the project's formatter produces under its current settings, so the format check flags it. Several lines run past the column limit: the cause tables, a few `row(...)` calls in `everyCauseHasItsOwnWords_data`, and the expected messages and designated initialisers in `exactWording_data`. Please bring the file back into line so the format check passes cleanly with the rest of the tree. Nothing the tests check may change: the same rows, the same causes per action, and exactly the same expected Spanish messages.

Today the file runs the same checks I want to keep. `FileCauses`, `PrintCauses` and `FolderCauses` list which causes each kind of action can meet. `everyCauseHasItsOwnWords_data` builds one row per action through the local `row` lambda. `exactWording_data` pairs an `Error` with the exact message the user should see. The only problem is layout. These lines were wrapped for a wider limit than the formatter now enforces, so several lines overflow: the cause tables, the `PrepareDataFolder` row, the CSV and open-document rows, and one long string piece in the expected message for the folder that has a file in its place. The same reflow and lint tidying is probably going on across other files at the same time.

I want the formatter to do the rewrapping itself, not hand-tuned breaks, because hand-tuned breaks would just be flagged again. For the arrays, that means clang-format's own layout. `FileCauses` and `PrintCauses` become aligned columns inside the braces. `FolderCauses` keeps its break after the opening brace and gets aligned padding. This is less compact than what is there, but it is what the tool emits and it stays stable on rerun. I would rather accept that than add `// clang-format off` fences, which would leave these tables as exceptions someone has to remember.

The `row` calls only need their last arguments pushed onto a continuation line. For the `exactWording_data` "disk full" case, the formatter puts each designator of the `Error` initialiser on its own line once the brace no longer fits. That is fine, because designated initialisers read better one per line anyway.

The one spot that needs real care is the split string literal. The formatter breaks a long string literal on its own, so it splits "Cambie el nombre de ese " into two adjacent literals. It puts "Cambie el nombre " on the first line and "de ese " on the next. The danger is changing the message by dropping or doubling a space at the join. The first piece must keep its trailing space and the second must start with "de". Both pieces keep the `u` prefix. The literal after them stays as it is, with its `_s` suffix, so the whole chain still concatenates into one UTF-16 literal before the suffix applies. The encoding and type of the final `QString` do not change. The accented "muévalo" and the `\n` separators are not touched.

Nothing else in this file should change. The enum values, their order in each table, the subjects and displayed names such as "secundaria2.dat" and "grado1.csv", and the `QDir::toNativeSeparators` calls all stay identical. Reordering a table would not break the tests by itself, but I want no semantic difference a reviewer has to check. I also will not touch the tests' logic to make lines shorter. Renaming `row`, or adding local variables for the paths, is exactly the kind of change that should not ride along with a formatting pass.

To check the work, the test binary should produce the same row names and still pass every row. In particular, the exact-wording rows pin the full message text, so a wrong join in the split literal would fail right away rather than slip through. Running the formatter a second time over the file should leave it unchanged. That shows the layout is the tool's own and will not be flagged again.